When another workstation changes the absence/attendance reasons (the code buttons), the read can happen first in an earlier check, such as one before an entry, the timer's or a dialog's. The main window's button bar, menus, layout and undo/clipboard buffers then keep the old button numbering. Pasting or undoing could then apply codes to the wrong buttons. The window should take the new table over fully when it next shows the month. The buffers should be emptied, and a later undo, redo or paste should explain why it does nothing.

Right now Daten_anzeigen clears gMerker, calls CheckKonfigdaten and treats gMerker as "configuration changed". That only catches a table this very call reads. If some earlier check already read the new Konfigdaten, gMerker stays false here. The menus are not refreshed, Form_Resize is skipped, and the clipboard and undo stack still hold codes numbered under the old table. So I'll ask two questions of the current state rather than of the flag. Puffer_veraltet compares the numbering saved at the last emptying with Knopfnummerierung. Schaltflächenleiste_veraltet tells whether the bar shows another table. Puffer_veraltet has to be read before CheckMitarbeiterdaten runs, since that call may lay the window out again. Menüpunkte_aktivieren and Form_Resize then follow gMerker or Schaltflächenleiste_veraltet, and a stale numbering calls Puffer_zurücksetzen(true), so undo, redo and paste report the change instead of beeping.

This touches other places. CheckErfassungsdaten must not return early while the buffers are stale, or the redisplay never comes. In Nachschritte the own-write reset has to move before Daten_anzeigen, so that a table this workstation saved isn't reported as a foreign change. Tests should cover a table read by a dialog check and then a redisplay: the buffers are emptied, undo shows the message, and a new entry clears the flag.